A host's request to delete a document by link is accepted even while the main window is busy. That link's server switch can close or change the record the window is showing mid-operation. While the window is busy, the host should get a busy answer and nothing should be deleted or submitted.

Right now DeleteURL checks the session and then goes straight on. It sets PendingURL.Server, calls SwitchServer, captures the shown record and submits the deletion job, returning SUBMIT. None of that looks at whether the window is busy. A link naming another server can therefore switch servers under a busy window and probably close the shown record in the middle of its work. I'll add the same guard the other host entry points probably use: if HostDoorShut(), return Vantrel::BUSY before touching the server or PendingURL. Doing it after the session check keeps the no-session path as it is.

Once the door check has passed, Submit should always start. So I'll bind its result and assert it rather than silently dropping a refused job. The test sets the window busy and expects BUSY from DeleteURL. It then clears busy and checks that DOS is still the shown record and that no calls were made. After that the normal SUBMIT path and single SupprimerDocument still hold.